On the final tower stage the two scrolling backdrops do not hold up over the whole climb. They are drawn from x -10 and slide upward as the stage scrolls, so at some points they probably stop short of the screen's right or bottom edge and leave gaps. The far backdrop should cover the 480×270 screen at every scroll position. The near one, with its towers, should let the far one show through the open sky between them.

The final tower draws two pictures, bgDreknarTwo.png as the far layer and bgDreknar.png as the near one, sliding them up by a tenth and a fifth of the stage's 1,330 px scroll. That puts the far one at y 51.2 moving to -81.8 and the near one at y 0 moving to -266. Both start at x -10. Against a 480×270 screen, both need a width of at least 490. The far one needs a height of at least 81.8 + 270, so 352. The near one needs 266 + 270, so 536. These files probably fall through to a generic painter today, and its size does not account for this stage's scroll. I will give the far picture its own canvas of 640×352, painted as an ordinary opaque backdrop. The near picture gets its own 640×536 painter: dark towers standing on the bottom edge at staggered heights, with transparent sky between them. A plain full backdrop would hide the far layer completely, so the near one cannot be opaque.

The test should load both pictures and check those minimum sizes. It should sample the far one on a 16 px grid to confirm it is opaque everywhere. Along the near one's middle row it should find at least one fully clear pixel, and along its bottom row at least one opaque pixel.